On Windows the program is to start Hamlib's daemons itself. When Hamlib is installed outside the usual places, the program has nowhere to look. The operator needs a Hamlib folder setting that is saved and loaded with the other radio settings, so it survives restarts.

This file maps settings keys to the fields of RadioSettings through KeysOf. It uses two fixed arrays: six numbers, and six texts (the four CW messages cw_f1 to cw_f4 plus two other text entries). A line is stored only when its key matches one of these. RadioSettings is getting a new string, hamlib_folder, and the radio window now edits it. Without a key here the folder would never be written or read back, so after a restart the operator's choice would be lost. The fix is to add a "hamlib_folder" entry pointing at s.hamlib_folder and to grow the texts array from 6 to 7. The size is a template argument, so it must be at least the number of initialisers. A count that is too low fails to compile. A count that is too high would probably leave a blank key and pointer that the code walking the array still needs to handle.

An empty value should mean "look in the usual places only", which is also the default. I still need to check whether the writer stores empty strings and whether the reader accepts an empty value. A test should save a RadioSettings with a folder path, including spaces, and load it back equal under operator==. A second test should check that a file written before this change, with no hamlib_folder line, loads with the folder empty.